This file has three helpers that turn a configuration list object into a vector: one for samples, one for counter states, one for process rows. Each repeats the same loop: clear the output, walk the fields from head to tail, read one item per field, stop with 0 on the first field that does not parse, and otherwise append and return 1. The copies differ only in how a single field is read. I want one shared walk with the per-field read supplied by each caller, so a later fix or a new list type touches one place and the three cannot drift apart. Results must not change.

Today ReadSamples, ReadCounterStates and ReadProcessRows each clear their vector and loop from object->GetHead() through GetNext(). Per field they build a local item and call a read function. That is SCA_TezReadSampleField for samples, SCA_TezReadCounterStatusField with the CounterId and Status members, and SCA_TezReadProcessStatusField with the Name buffer, sizeof(Name) and Status. On a false result they return 0. Otherwise they push the item, and they return 1 at the end. One detail already differs: the sample is value-initialised with braces, while the counter and row locals are plainly declared.

I'll write a small function template in the anonymous namespace, templated on the item type and on a read callable. It keeps the clear, the walk, the early 0 and the push_back. ReadSamples can pass the address of SCA_TezReadSampleField directly. The other two need lambdas, because their read functions take separate member pointers and not an item, and that does not fit the template's shape. I prefer a template to a std::function or a function-pointer parameter because the lambdas can then be inlined and nothing is type-erased. Keeping the three named wrappers means their callers and signatures stay as they are.

The shared loop will value-initialise every item, so counters and rows now start zeroed before the read. That is harmless and makes any field the reader leaves untouched predictable. Stopping at the first bad field with 0 stays the same, and so does leaving already-read items in the vector. The lambdas take a const SCA_Field*, which a non-const field pointer converts to. Tests should pin three things: an empty object returns 1 with a cleared vector, items come back in field order, and a malformed field makes each reader return 0.